Recording a bank repair in the change journal is slow on large banks. Today the journal reads the bank from start to end to get its digest, unless that digest is already known, and then reads the whole repaired copy to get its digest too. The repair itself has just read every byte of the bank to make that copy. Journaling a repair should cost no extra pass over the data when the repair's own read can be used, and at most one pass otherwise. The recorded digests must stay exactly what a full-file digest would give.

Right now `BeginRepair` opens both the bank and the repaired file. It calls `DigestFile` on the bank unless `KnownDigest` or `CachedDigest` already has the value, then calls `DigestFile` again on the repaired copy. The repaired copy is just the bank with one 18-byte chunk moved from `from` to `to`, and the bytes between them shift by 18. So both digests can be worked out from the bank's bytes alone, without opening the repaired file at all. The digest is a sum of seeded per-block XXH3 hashes plus a size hash. That means a streaming form, fed pieces of any length and cutting blocks itself, gives the same value as `DigestFile`.

I'm adding `CRepairDigest` to this header, with `CStreamDigest` as an opaque forward declaration held through `unique_ptr`. It feeds one stream with the bank as it comes and a second stream with the repaired order: bytes before `to`, then the chunk, then `to` up to `from`, then everything after `from`+18. `Add` takes nullptr for runs of zeros, so the repair can report sparse regions cheaply. The journal gets `BeginRepairRead` and `RepairRead` hooks and keeps the result. `BeginRepair` uses it only when `Complete(size)` holds and `To`/`From` match the move. `Complete` checks all of the following: the chunk is 18 bytes, `to` ≤ `from`, `from`+18 fits in the bank, and every byte was handed over. Otherwise `DigestRepair` makes one read of the bank and computes both digests, skipping the before digest when it is known.

The repaired file still gets a stat through `StatPath`, and a size that differs from the bank's now counts as `kErrChanged`. Edge cases are `to` == `from`, `to` == 0 (the chunk must go in on the first piece), a chunk ending exactly at the end of the bank, and pieces that split blocks or the chunk's old place. Tests should check that `After()` and the `DigestRepair` result both equal `DigestFile` of an actually repaired file, across different ways of splitting the input and with zero runs passed as nullptr.